After a row is posted in a sorted table, the dataset re-reads every row just to put the edited row in its new place. On large tables this is slow. Only the row order should be refreshed, with the same result and the same current row.

Today TDbQuery::Refresh re-fetches every row, then restores the current row from the bookmark, or from the old position clamped to the row count. After our own post the fetched values are already correct; only their order can change. I will give the query a ReadKeyOrder callback that the table installs, because the table knows its sort. RefreshOrder reads only the keys and moves the fetched rows into that order. I move the current-row logic out of Refresh into FinishReread so both paths share it. ReadKeyList runs a key query with the dataset's parameters.

Sorting in memory is not reliable: the slot's index compares differently from the upper-cased sorted select. So RefreshOrder falls back to Refresh in these cases:
- no callback, no key field, or the dataset is not in dsBrowse;
- the callback fails, or throws EDatabaseError;
- the key count differs from the row count;
- a fetched key is null or duplicated;
- a listed key is not among the fetched rows.

Tests should check that:
- the order matches a full Refresh, including descending ties, which keep ascending key order;
- the current row is kept;
- each fallback case triggers.

Where posts call RefreshOrder still needs a look.